The test sources have drifted from the project's formatting style. Some statements are wrapped where they would fit on one line, and others run past the line limit. Bring them back in line so that formatter checks pass and reviews show only real changes, with no change to test behaviour.

In the BiQuadraticPolarMargin test that checks a hand-over failure keeps the preset, the expectation on notifier.notices[0].text is split across two lines. It fits within the column limit on one line, so a formatter would join it. Other test files have the opposite problem. Function signatures, vector literals and the SmallGridCase parameter lists there run past the limit and need wrapping. An initializer array also needs aligning. The cause is probably that these were edited by hand without running the formatter.

I will apply the formatter's output rather than adjusting lines by hand, so the result matches what the tool enforces. The edit is whitespace only. The expected message "\nGeoidfile \"" + grid.path + "\" could not be opened!\n" must stay byte-identical, and so must the assertions and the parameter values. No new test is needed. The existing tests should simply pass unchanged, and a run of the format check should come back clean.